The tree filter works on only one document, so a workspace folder holding several files cannot be filtered as a whole. Users want filtering to search every file of a folder at once. Each file's element paths should start fresh at its own root. The result should also tell how many matches each file holds, so the folder view can show a count per file.

Today FilterTree takes a single pugi::xml_node root. It walks it with an explicit stack, builds "/"-joined SHORT-NAME paths, and fills matches, shownChildren and the first kListed listed entries. TreeFilterService likewise holds one root. To cover a folder I change the parameter to a vector of roots and walk each in turn. I clear the path before each root so paths such as "/A/Ab" and "/B/Ab" stay per file. I keep one running `walked` counter, so `visited` keeps counting across roots. A cancel has to leave the outer loop as well as the inner one, which is why I need a flag. Per-root counts come from taking the size of the match set before and after each root, and they go into a new matchesPerRoot vector in root order. A null root yields no elements and counts zero.

Callers change too. The service constructor takes the vector, tests wrap the document in braces, and DrawWorkspaceTree gains a target and filter so it can show each file's count. The test should pin down separate paths per root, the counts 1, 0, 1 with an empty middle root, shownChildren entries in the second root, and the visited total of 10 across roots.